The About window finds its registry and process launcher on its own. When nothing is injected, it falls back to the system ones, and it shows its "System Information Is Unavailable At This Time" message directly through the global message box. Tests have to poke doubles into an open window through setters, and to clean up they must reach into the singleton. The window should instead get its dependencies from the application's shared services when it is created. Tests and the main window should also have a clean way to close it.

Today frmAbout holds raw pointers, m_registry and m_launcher, set through setRegistry and setLauncher. GetKeyValue and StartSysInfo fall back to SystemRegistry() and SystemLauncher() when those pointers are null, and the failure path calls MsgBox directly, so tests cannot catch the message. The main window is now built from a Services bundle that carries dialogs, messages, clipboard and more. It is natural for the About window to take that same bundle. I will change instance and showShared to take a const Services&, make the constructor explicit on it, and store a Services copy. GetKeyValue and StartSysInfo will then use m_services.registry and m_services.launcher, and the unavailable message will go through m_services.messages.show. That removes the setters and the null fallbacks, so the window never quietly mixes real and fake dependencies.

One edge case: the window is a shared singleton. If a window is already open, a later instance call ignores the services passed in and keeps the ones it was created with. The header comment needs to say that creation is the only time services matter. For teardown I will add a static Unload that deletes the shared window, or does nothing when none is open. The test cleanup can then drop its isLoaded/instance dance. The includes also move from about/ and shell/ into platform/. Callers such as frmMain need to pass their services along. Tests should check the message through the injected message service, and check that cleanup works with no window open.